On forms, pressing Enter does nothing when a push button has the focus because it was clicked or because focus came back to it after a dialog. It only works when the button was reached with Tab. Enter should press whichever push button has the keyboard focus, however it got there, so keyboard use behaves the same everywhere.

Today PreTranslate hands every message for an active, visible Form that onMessage has not consumed to IsDialogMessageW. The dialog manager makes a push button the default only when it moves the focus there itself with Tab, and Enter triggers that default. A button focused by a mouse click or by a dialog returning focus is not the default, so Enter does nothing or goes elsewhere. I want a small check ahead of IsDialogMessageW. It fires only on a WM_KEYDOWN of VK_RETURN. It looks at the focused window and requires that it is a child of the form, is enabled, and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Then it sends BM_CLICK and consumes the message. Asking for the dialog code rather than the window class should also cover owner-drawn or subclassed buttons, probably including the project's BitBtn, and leave check boxes and edits to the dialog manager.

One consequence is that a button which disables itself in its click handler leaves the focus on nothing. GroupPage::UpdateClick does this through SetGroupModified(false), so it should hand the focus back to the tree if the button had it. Tests should wait until the window is in the foreground and has a focus before clicking, then check that the focus lands on the tree after Update.